Tapping a photo in a chat makes the main thread read every picture row's file header to build the viewer's list. In a chat with many photos this stalls the UI at the moment of the tap. The files should be found and their headers read off the main thread, and the viewer should open on what was found. The tap benchmark's file header and counters should also describe where that work now runs.

Right now `ChatRowActions::tapImage` calls `picturesFor(rows, m, *folder)` directly on the main thread. That call reads the rows' files to learn which pictures are readable. Then it sets `photos_` and `mIndexOfImage_` and calls `showPictureFiles`. I'll move that call onto `services_.pool`. The pool job gets copies of the image rows and the tapped message, because the shared `MessageObject`s could change while the job runs. The completion then applies the result on the main thread. Two edge cases need guarding. The first is a second tap before the first finishes: a tap counter makes a stale result open nothing. The second is the actions object going away: a weak pointer to an `alive_` flag covers that. Because the files are read when the pool runs, a file that arrives between the tap and the job is counted.

This benchmark file only needs its wording updated. The header comment and the comment on `BM_TapPhotoInChatOf30Photos` should say that both steps run on the pool. The `tap_main_thread_ms` counter becomes `find_pictures_pool_ms`, since the timed work is no longer main-thread work. Existing screen and row tests that tap and then expect the viewer now have to run the pool with `run(0)` before `flush()`. A new test should pin down three things: nothing is shown right after the tap, a second tap replaces the first, and the pool sees a file written after the tap.